When a station URL points at a web page instead of audio (an error page or the station's home page), playback should fail with the "not audio" error. It often does not, and the user sees some other failure instead, because the content check only happens after the decoder has already tried to recognise the data. Separately, a server that stalls while the stream is being recognised can keep opening going past the open timeout without being reported as late. HTTP streams should be rejected as not audio from the server's answer alone, and the open deadline should hold through stream recognition.

Today open_input lets avformat_open_input make the HTTP connection and probe the content in one step. Only if that succeeds does it read "mime_type" from m_context->pb and return NotAudio for anything starting with "text/". An HTML page is usually rejected by the prober, so status is negative and the caller gets whatever engine_error makes of it. NotAudio is only reached when the page happens to get past probing, so the check comes too late to do its job.

The fix is to open the HTTP connection myself with avio_open2, using the same interrupt callback so the open deadline still applies. I then inspect mime_type on that AVIOContext before any probing, and only then hand it to the format context as pb with AVFMT_FLAG_CUSTOM_IO set. I'm putting this in a separate connect_http helper and keeping the connection in a new member, m_io. Because the I/O is custom, avformat_close_input will not close it, so the destructor has to call avio_closep after closing the input. That also covers the NotAudio path, where m_io is open and m_context is allocated but never opened.

The options dictionary now goes to avio_open2, which consumes icy and rw_timeout, so avformat_open_input gets nullptr for HTTP. That means probesize and analyzeduration can no longer ride in the dictionary. I set m_context->probesize and max_analyze_duration directly instead, using the same values as before. Since I build the connection per address, I stop after the first HTTP attempt, successful or not, rather than trying further addresses. Non-HTTP sources keep the old path with the dictionary. The test is starts_with("http://"), so the scheme has to arrive lower-cased. play_url needs to guarantee that, probably with the lower-cased form that kind_from_url leaves in url; I should confirm that it really lower-cases in place.

The other gap is avformat_find_stream_info. A server that trickles data and then goes quiet can let it return success after the deadline has passed. I treat any finish past m_deadline as a failure too. If the status was not negative, I pass AVERROR_EXIT to engine_error with the late flag, so it reports the timeout rather than a generic error.

Tests should pin down several cases. A 200 response with a text/html content type must yield NotAudio, even when the body would have failed probing. An audio stream over http must still play, including when the URL's scheme was typed in capitals. A server that stalls during stream recognition past open_timeout must produce the timeout error. Local files must be unaffected, and a NotAudio failure must not leak the connection.